When a byte write fails partway through a frame, the station still holds the partial frame. It only drops it after about a second with no bytes. If the next frame goes out sooner, from either the link's transactions or the defaults uploader, the station reads it as the remainder of the broken one and misinterprets it. Every sender should hold off its next frame until the broken one has been dropped.

Right now Link::exchange builds the frame and writes it byte by byte. On a failed write it logs the header or payload error and returns WriteFailed, and nothing records that the station was left mid-frame. The next transaction starts sending right away. The defaults uploader writes its own bytes through bridge_ and has the same gap. Two independent senders share the port, so a per-object flag won't do. I'll keep a timestamp, BrokenFrameAtMs, in core::SharedState, with -1 meaning "nothing pending". A helper records the time on a mid-frame failure. Another helper, called just before a frame goes out, pauses for whatever remains of kFrameDropMs, which is 1100: the station's second plus a margin. It clears the mark before that pause.

In exchange I only note the break when i > 0. A failure on the very first byte leaves nothing half-read. The uploader notes on any failed write, which is probably conservative. Its wait sits in begin(). The wait happens after beforeSending and after the frame is built, so a refused transaction costs no pause. In the fault simulation, the tick budget and trace length need to grow. A test should drive a write fault mid-frame and check that the next frame starts at least kFrameDropMs after the failure, and that the station sees no frame merged from the two.